The simulator still treats the host's loop as one frame per panel update, and every axis command reaches the flight model a whole panel update later. The real host does not work that way. It steps the flight model once per visual frame (30 a second by default) and serves the panel at its own 18 updates a second on some of those frames. A command acts one visual frame after its update. The simulator should reproduce that schedule and let a scenario set the visual rate (`visual_frame_rate`) or an explicit latency (`command_latency_s`). Whole-update delays must keep working. A flight with the controls held should not depend on the visual rate. Timing studies need to be able to record the schedule.

Right now `ScenarioRun` derives everything from `scenario.frameRate`. `fps_` and `dt_` are the panel rate. `frameOf` rounds an event time times that rate to pick the update. Each update's controls go through `pendingControls_`, a deque of `commandDelayFrames` entries, before the aircraft feels them. The existing test pins the default delay at 1. That means one panel frame, about 56 ms at 18 Hz. The host actually moves the controls about 33 ms later, at the next visual frame. The model is coarser than the host, and it has no notion of a visual frame at all.

I want the scenario to expose a `loop()` that resolves what the host does: panel rate, visual rate, a latency in seconds and a number of whole delay updates. By default that is 18, 30, 1/30 s and 0. The run then walks visual frames. It takes one physics step per frame and serves the panel on the frame where its k-th tick at k/18 s lands, which is ceil(visual·k/panel). On 30 frames that gives 0, 2, 4, 5, 7, … and on 60 it gives 0, 4, 7, 10, …. Event times map to updates through an `updateAt` helper instead of `frameOf`. `frameCount_` becomes the number of updates on the visual frames up to the one at the duration. Control changes that are due within a tiny slack of a frame's start should act from that frame, so a sum of float frame lengths does not push a move one frame late. The old whole-update delay stays available: when `delayUpdates` is positive, the deque (renamed `delayedControls_`) still does the shifting. Otherwise the latency decides when the controls move.

I considered just raising the panel rate to 30 and keeping one frame per update. That would change the panel's own timing, and the panel's rate is fixed by the gauge. Keeping the two rates separate is the point.

The reader needs matching rules. `visual_frame_rate` must be a whole number in its range and at least `frame_rate`, since the panel is updated at most once per visual frame. `command_latency_s` is bounded by a share of the panel period. Setting both a latency and a nonzero `command_delay_frames` is an error, because both describe the same thing. The jitter bound has to be taken against the visual frame, because jitter now varies the visual frames' lengths. Tests that relied on whole-update shifts should run on 18 visual frames. There every frame is an update and the old delays are exact. In the delay test, delay 0 means latency 0 and the other delays clear the latency. The jitter test also moves to 18 frames so each update's step is still one jittered frame.

For study, `RunOptions` gets an optional vector of loop events, each tagged as a physics step, a panel update or a controls move, with its visual frame and sim time. The tests pin the following:
- The defaults.
- The hand-worked update frames at 30 and 60 visual frames, with each move landing on the next frame one frame period later.
- Physics steps numbered 0, 1, 2, … in order.
- A 1/54 s latency moves the controls within the update's own visual frame, at exactly that offset.
- Delays of 0, 1 and 2 shift the pitch response by whole updates.

The last test covers the physics invariance. It flies a drift in light turbulence with the controls held and samples every sixth update, which falls at n/3 s. At 18, 30 and 45 visual frames the frames sit on the flight model's 90 Hz grid, so the readings should match exactly. At 60 frames every other step is split, so I allow 1e-3 ft there. I also check that the air actually moves the aircraft, so the comparison is not trivially true.